When a gzip or zstd compressed input turns out to be corrupt partway through, reading it fails at once, and whatever was already decompressed in that same call is thrown away. The caller loses valid data that comes just before the damage. Reads should hand back everything decoded up to the point of corruption and report the failure only on the next read. Once a stream is known to be damaged, every later read should keep failing instead of trying to decode further.

Right now gzip_source::read_some sets m_damaged and returns -1 as soon as inflate gives a real error, even if avail_out has already dropped and bytes sit in the caller's buffer. zstd_source::read_some does the same when ZSTD_decompressStream errors. It sets m_damaged unless the error is a memory allocation failure and then returns -1, ignoring out.pos. Neither function looks at m_damaged on entry, so a caller that retries after a failure goes back into the decoder in a bad state.

The fix I want is to defer the failure. In the gzip path I keep setting m_damaged on a bad rc but no longer return. The existing computation of produced runs next, and if it is positive I return those bytes. Only when nothing came out do I return -1 because of m_damaged. In the zstd path I mark damage and return out.pos if it is nonzero. An allocation failure stays transient: it returns -1 without setting m_damaged, which is what the old expression did. The hard -1 for an allocation failure looks the same in gzip, since it sits in a separate branch that I leave alone. Both functions then get an early return of -1 when m_damaged is already set, so the next call fails as the comments promise. I prefer this over buffering the leftover bytes or keeping the error in a side channel because the caller's buffer already holds the data.

Tests should feed a valid prefix followed by garbage for each format. The first read should return the prefix bytes, the next read should return -1, and reads after that should stay at -1. A truncated gzip member should still fail once the input is exhausted.